This part of the Xtra sources doesn't match what the project's formatter produces. The byte-count declaration in DllGetClassInfo is wrapped differently from the formatter's output, so a format check flags it. Bring the file in line with the formatter without changing behaviour, so format checks pass and future diffs stay clean.

DllGetClassInfo walks the classes with Dll_XtraClassWalk to count entries. It then sizes the table as sizeof(MoaClassInterfaceInfo) times cursor.count + 1, which leaves room for the terminator, and allocates that block through Dll_MBNew. Right now the declaration breaks right after the equals sign and puts the whole product on one indented line. That line probably runs past the formatter's column limit, so the formatter rejects this layout. What it wants instead is to keep the first factor beside the equals sign, break after the multiplication, and align the second factor under the first.

I'm changing only whitespace. The expression, its casts and the count + 1 stay exactly as they are. I'm not hand-picking a style: I'm taking the formatter's output, which, unlike how the same sweep rewraps similar expressions elsewhere, breaks after the multiplication rather than after the equals sign. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should now come back clean.